The tool-path benchmarks count the tool-path points by reading each figure's stored 3-D path right after preparation. Preparation no longer keeps every figure's 3-D path; paths are now made when they are needed. As a result the counter is wrong, and in the first benchmark the counting sits inside the timed region. The benchmarks should report the true point count again. They should also keep timing only the preparation.

Today both benchmarks sum `ToolPath3D.size()` over the figures after `AddOutline`. In `Prepare` this happens while timing runs. Now that preparation leaves figures flagged `ToolPathOnDemand` with their path made later from the window's `Recipe`, that sum misses those paths. Making the paths would restore the count, but making them is real work the benchmark should not charge to preparation. So in `Prepare` I pause timing after `DoNotOptimize`, build each on-demand figure's path into one reused vector with `MakeToolPath3D`, sum the sizes, then resume. Figures that are not on demand are skipped, so they add nothing to the count.

For `BM_Prepare20000Figures` the project hides the recipe, so I count through `ToolPathOf`. It falls back to the stored path when there is no recipe or the figure isn't on demand. I count once after the loop rather than per iteration, since the last state is what gets reported. The counter should match what the job writer would receive.